Name detection gets noticeably slow on long documents with many candidate names. Some per-match checks look backwards or through the entire text, even when the answer only depends on the current line or can be settled by a cheap test. The work should grow with the size of the local line or word list, not the whole document, and results must not change.

In wholeLineBeforeName, the opening bracket is found by searching backwards from just before the name through the whole text. It only counts if it lands at or after lineStart, so anything the search finds on earlier lines is thrown away. On a long text with no '(' nearby, every match scans back to the start, which makes the cost quadratic overall. I want to search only the slice from lineStart up to the name and convert the hit back to an absolute position, using -1 when nothing is found. This keeps the result the same, because the nearest '(' in the line is exactly what the old search returned when bracket >= lineStart held. It also removes the special case for start == 0, which only existed because lastIndexOf with a negative from-index searches from the end. An empty slice simply finds nothing.

In wordOfTheTextBeforeACode, with several words, the current code locates the line, trims it, and then runs writtenInLowerCaseInProse word by word. That prose check probably scans the text, and it runs on earlier words before a later non-acronym stops the all_of. I want to check that every word is an acronym first and return false otherwise, then run only the prose check inside the lambda. The returned value is unchanged in every case. Tests should confirm that the existing bracket cases still behave the same: the name in brackets at line start, a '(' on a previous line, and a ')' between the bracket and the name. They should also confirm that multi-word acronym cases give identical results.